Indexing a large raw JSON text for the dialog's viewer runs on its own private single-thread pool and hands back a QFuture. The rest of the viewer's background work does not go there. It should all share one background pool and be awaited the same way, as a coroutine task. That keeps thread use in one place, and tests can run the viewer with a chosen number of pool threads and still see every job finish.

Today indexForViewerInBackground calls QtConcurrent::run on indexingPool(), a lazily made QThreadPool parented to qApp. It has one thread and never expires, and a comment says the C library then reuses that thread's freed memory the next time the dialog opens. This pool is invisible to anything that sizes or watches the shared pool, so a test that limits the pool threads or waits for the pool to be idle cannot account for it. Its QFuture also does not fit the viewer, which is moving to QCoro tasks. I am replacing the function with a QCoro::Task that hands the fromText call to the shared background runner, probably the one in core/background.h, which the tree viewer is also about to use. The per-thread memory trick goes away. The viewer's destructor already calls returnFreedMemoryInBackground for large documents, which probably covers the memory concern, but that needs a check.

The text is taken by value and moved into the lambda, so the job owns its copy and cannot outlive a caller's reference. The header declaration and its comment, and the "thread pool" wording elsewhere, must now say "the pool". QFuture and QtConcurrent includes go, and callers of setIndexInBackground must pass a task. Tests should adapt a QPromise future into a task, so indexing can still be gated. They should run the typed-search and expand cases with one and two pool threads, to pin down that indexing and search never wait for slices that no free thread will take.